A BIOM JSON file that is malformed near its start is reported with the wrong complaint. The reader says it "has no matrix_type (not a BIOM 1.0 table)" when the real problem is broken JSON. Users should get the same "is not valid JSON at byte N: …" message that a later parse failure gives. Separately, a sparse data entry whose row or column index is huge, such as 3e9 or 1e20, is not checked reliably. Any index that is not a whole number from 0 up to the 32-bit signed limit should be rejected with the usual "not a whole number >= 0" error.

The reader makes two passes over the file. The first uses the small `MatrixType` handler to find `matrix_type`. After rewinding, `BiomEvents` reads the ids and entries. `BiomEvents::parse_error` turns the library's exception into a readable message: it keeps only the text after the last ": " and prefixes it with the byte position. `MatrixType::parse_error` simply returns false and throws the detail away. So if the JSON breaks before `matrix_type` appears, `first.type` is empty and the code reports a missing matrix_type. That sends the user looking for the wrong problem.

My fix lets `MatrixType` keep the same message that `BiomEvents` builds. I'll move the trimming and formatting into one shared helper in the anonymous namespace so the two handlers can't drift apart. I'll add an `error` string next to `type`. I throw it only when `type` is still empty and an error was recorded. If the type was found and the syntax error comes later, the first pass stops early, but that doesn't matter. The second pass hits the same error and reports it through `events.message_`. I don't want to change that ordering. The dense/sparse switch has to be known before the second pass, so throwing early is only right when we never learned the type.

The index check is currently `v < 0 || v != static_cast<double>(static_cast<int32_t>(v))`. Casting a double outside the int32 range to `int32_t` is undefined behaviour. Values like 3e9 or 1e20 therefore have no defined outcome: they might pass the round-trip and be stored as garbage indices. I'll restate the test positively as `v >= 0 && v < 2147483648.0 && v == std::floor(v)`, and negate the whole condition. That way no cast happens until the value is known to fit. NaN fails every comparison, so it is rejected. Infinity fails the upper bound. Negative zero passes as 0, which is harmless. This needs `<cmath>` for `std::floor`. I'm also adding `<algorithm>`, which probably serves other code in the file.

While I'm here, both `sax_parse` calls pass `nlohmann::detail::input_adapter(file)`, which reaches into the library's internal namespace. `json::sax_parse` accepts a `FILE*` directly, so I'll pass `file` and rely on the public overload. The `parse_error` signatures still use `nlohmann::detail::exception`, because that is what the SAX interface declares.

For tests, I want several cases. A file truncated or corrupted before `matrix_type`, such as a stray character in the first members, should produce "is not valid JSON at byte …" rather than the matrix_type message. A file that is broken after a valid `matrix_type` should still give the JSON error from the second pass. For indices: 2147483647 should be accepted. 2147483648, 3e9, 1e20, -1 and 1.5 should each produce the "not a whole number >= 0" error with the right entry number. An existing valid sparse and dense table should read exactly as before.